A corrupted B-tree file whose node names itself as its own next or previous sibling should be reported as corruption (error 20). Today, when rebalancing shifts entries between neighbours, it can instead pin the same block twice and shuffle entries within that one node. The shifts should refuse such a node cleanly.

In shiftright I read the sibling block from N.next(), and in shiftleft from N.prev(), and pin it with pinnode. Nothing compares that block number with n, the node I already hold. If a damaged node links to itself, I end up with two Node views over the same block and move entries from it into itself. That can corrupt the node further or fail in ways that are hard to read. The fix is to compare rb and lb with n before pinning and return cbtfail(20, …) with each function's own location code, 28 or 29.

pinnode is also getting a self-link check on child0, prev and next. That catches a node pointing at itself when it is loaded. But pinnode has no idea which node the caller already holds, so the explicit check in the shift functions still matters. The same pattern is being applied to mergeintoleft, which now takes a and b explicitly, and to mergedsize. A test should build a node whose next, and separately prev, equals its own block, drive it through a shift, and expect error 20 with location 28 or 29 and the node left unmodified.